In the comparison window, the dashed tolerance line is drawn on the convergence plot whatever the curves show, lg (F − F*) or lg |∇F|. Neither of those is what the runs compared with the tolerance, so the line misleads. The curves should also be able to show each method's own stopping measure, and the tolerance line should appear with those curves only, so a reader can see which runs crossed it.

At present `run` calls `plot->set_tolerance(r.tolerance)` once, and `show_curves` only picks between `log_quantity::gradient` (index 1) and `log_quantity::excess`. So the line sits over curves it has nothing to do with. I'll add a third item, "lg меры", to `quantity_box`, map index 2 to `log_quantity::measure`, and let `show_curves` set the tolerance each time the curves are redrawn. It passes `comparison_->tolerance()` only for the measure and 0 otherwise. That way switching the combo box moves the line in and out together with the curves. I'm assuming the plot treats 0 as "no line" and then reports NaN from `tolerance_level()`. That needs a look in `convergence_plot`. The tooltip should explain that the measure is what the method compares with the tolerance, drawn dashed.

The test should pin down that the start index is 0 and shows no line. After switching to index 2, `tolerance_level()` should be −5 for the chosen setup with rosenbrock and bfgs. Every method should draw a curve, and any run whose `end` is `run_end::tolerance` should finish at or below −5. Switching back to index 1 should hide the line again.